The seed-corpus writer for the level fuzz targets, like several other sources in the project, is formatted unevenly. Its header comment has one line far longer than the rest, and some statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore changes files that nobody meant to touch, which clutters reviews and any format check. These files should match the formatter's output exactly, so a format run leaves them untouched. Behaviour must not change: the same seed files, with the same names and bytes, as before.

The seed writer builds the sample level, a small character with and without a texture page, and a level with an entry in every block. It writes each one, then writes truncations of every block and single-field corruptions: counts set to 0, one more, and all ones for the two-byte counts. The logic is fine. The layout is the problem. The opening comment has one line that runs well past the others. SeedWriter::Write splits the fwrite test after the `&&`. The uint16_t count read in WriteCountCorruptions and its value loop are broken in the middle of expressions. The structured-binding loop in main wraps its initializer list by hand. The formatter would put each of these breaks somewhere else. Skeleton posing, the glTF test helpers, the skeleton decoder and the glTF writer have the same kind of drift, so I am fixing them together rather than leaving a partial cleanup.

I could adjust the offending lines by eye, but that would just drift again. Running the formatter and keeping its output is the reproducible choice. For the header comment, the formatter does not reflow prose reliably, so I rewrap that paragraph myself. Each line stays within the limit and the wording is kept exactly as it is. I also check that no code line ends up past the limit after rewrapping. Where the formatter moves a whole argument list onto a continuation line, as in the EncodeMoveables calls or the posed Multiply call in the posing code, I accept its choice rather than fight it with manual breaks.

The care needed is in keeping semantics identical. In the count read, `bytes[block.offset] | bytes[block.offset + 1] << 8` keeps its precedence, since only whitespace moves. The braced list `{uint16_t{0}, static_cast<uint16_t>(count + 1), uint16_t{0xFFFF}}` still drives the same loop. The `std::pair<std::string, const BuiltLevel&>` list in main still binds "small" and "every-block" to the same built levels. The nested Multiply calls in the posing code must keep their argument order, or the skeleton rotations would change silently. A gtest `<<` message that moves to its own line still attaches to the same EXPECT_EQ.

To check the work, running the formatter a second time should change nothing. The existing tests should pass unchanged. A fresh run of the seed writer into an empty directory should produce the same file names and byte-identical contents as before the reformat.